The video and GIF encoders each carry their own copy of the same logic. One copy sends frames to the encoder and writes out the packets it returns. Another flushes and closes the output file and reports write errors. Because the copies can drift apart, a fix made in one encoder can be missed in the other. The behaviour and error messages should be identical, with the logic maintained in one place.

Right now TFfmpegVideoEncoder::Encode and TFfmpegGifEncoder::Send each run the same loop. Each calls avcodec_send_frame, then avcodec_receive_packet until EAGAIN or EOF, rescales the timestamps to the stream's time base, sets stream_index, and calls av_interleaved_write_frame. Both fail with "Cannot encode a frame" or "Cannot write the file". The GIF one differs in one step: on the first packet it shrinks the global colour table. Both Finish methods also repeat the avio_flush, pb->error, avio_closep sequence. I'll declare a shared encode-and-write helper in this header, taking an optional callback that sees each packet before it is written. The callback refuses a packet by returning a non-empty message, and that lets the GIF header step fit without a GIF-specific helper. The helper returns the failure text and code instead of calling Fail itself, because Fail belongs to each class.

A close helper returns the pb error if there is one, otherwise the avio_closep result clamped at 0. The video encoder still skips it for AVFMT_NOFILE formats. The header needs forward declarations for the codec, format, packet and stream types, plus functional, optional and utility. Tests should pin down that encoded files come out byte-identical and that the colour-table failure still reports code 0.